There are several separate ways to write WAV files today. The voice module has its own writer. The device layer has another writer, and the tools convert samples to bytes by hand. These should be consolidated into one shared WAV writer that every caller uses. Then the on-disk format and the error reporting are the same everywhere, and the copies no longer drift apart.

At the moment the CLI's RenderToWav calls voice::WriteWavFile from "voice/wav_writer.h", and that returns a voice::VoiceResult. Elsewhere the device backend and the realtime tool use device::WavWriter, and they pack the int16 samples into little-endian bytes themselves. A single writer in the wave module that takes int16 samples directly removes all of that byte shuffling. It gives every caller the same base::Result, with ok() and a reason string.

In this file the change is small. RenderToWav switches its include to "wave/wav_writer.h" and calls wave::WriteWavFile. The result type becomes base::Result instead of voice::VoiceResult. The Fail(EXIT_FAILURE_, written.reason) path stays as it is, because both types expose a bool test and reason. I still need to check that nothing else in the CLI uses voice::VoiceResult only for this call. I also need to delete the old voice writer and its build entry. Tests for the writer's format now live under tests/wave. A CLI test only needs to confirm that a failed write exits with the reason text.